The company address is loaded field by field in one place, while the printed street line for the same record is built elsewhere from its own reading of those fields. The two can drift apart, for example in trimming or when a record lacks a field. The stored parts and the street line should always come from one reading, and any missing field should be empty.

Right now `read_address` fills `CEGUTCA`, `CEGKOZTERJ`, `CEGHAZSZ`, `CEGEPUL`, `CEGLEPCSO`, `CEGEMEL` and `CEGAJTO` with separate `trimmed(t, ...)` calls. `CEGUT` comes from `KOZCUT`, which uses a file-private `parts_of` built on `data::trimmed_text`. The same seven fields are read twice, by two helpers. I still need to check whether `trimmed` and `trimmed_text` behave the same when a field is absent. The reading should live in one place.

I could keep the separate calls and switch them to `trimmed_text`, but that still leaves two copies of the field list. Instead I'll take `parts_of` out of the anonymous namespace, declare it in the header as `street_parts` with the street field name as a parameter (`UT` for the company, `UTCA` for a customer), and document that a missing field comes back empty. Then `KOZCUT`, `KOZUTCA` and `read_address` can all use it. `CEGHRSZ` reads `CEGKOZTERJ` and `CEGHAZSZ`, so those two must be assigned before it, and I'll keep that order. A test should cover a full company record, giving the same values as before, and a record without, say, `EPUL` or `AJTO`, where the part is empty and `CEGUT` still matches.